Text from outside (messages, names and the like) reaches the console in code page 866. It must have its control bytes and DEL turned into "?" and be converted to UTF-8 as it is printed. Long input has to work too, including Cyrillic letters and control bytes that fall at the boundary between chunks. Doing this today means building intermediate strings for every piece printed.

Today the header offers Neutralise and AppendNeutralised, which work on whole strings, and Cp866ToUtf8, which returns a new std::string. Printing outside text therefore means neutralising into one string and converting into another, which allocates on each call. I want the console to work through the text a fixed-size piece at a time, so I add an overload of Cp866ToUtf8 that writes into a caller's buffer and returns the end pointer. Its contract is that `out` has room for three bytes per input byte. I also add an inline Neutralised for a single byte, so the rule "below 32 or exactly 127 becomes '?'" is stated once and the string versions can probably share it. Byte 255 stays as it is.

The console's PrintOutside then needs to use these; that code still needs a look. A test should cover plain ASCII, tab, DEL and 0x1f, and byte 255 coming out as C2 A0. It should also cover a Cyrillic letter and a control byte on both sides of a piece boundary, and a 600-byte run of one Cyrillic letter, which exercises output of two bytes per input byte.